Drawing an opaque picture unscaled, at whole-pixel positions, onto a 32-bit device context still goes through the full painter path and its worker threads. It costs far more than such a plain copy should, and it is a very common case. I want these draws to cost about as much as copying the rows, with exactly the same result: every pixel of the picture in its own colour inside the DC's clip and nothing changed outside. That must hold for any viewport or window origin, any world offset, and pictures that hang over the target's edges.

Today `DrawImageCore` works out `plainCopy`: the combined transform is at most a translation, opacity is 1.0, `kind` is 0 and the bitmap is opaque. In that case it only skips the clipping shape for `PaintScope`. The picture is still painted through a painter on the raster engine. For opaque colours the result is just the source pixels with alpha 0xFF, so all that machinery gives nothing a direct row copy would not. I want a short path, taken before `PaintScope`, that copies rows into the DC's surface. When any of its conditions fails it reports false, and the existing painting code runs unchanged.

The conditions need to be exact, because a wrong guess here means wrong pixels. The target must be a DC with no GDI+ bitmap behind the graphics object. Its surface image must be valid and in one of RGB32, ARGB32 or ARGB32_Premultiplied. Writing 0xFF-alpha pixels gives the same bytes in all three. The source's `DrawCache()` must be RGB32. The visible rectangle must equal its own aligned rect. The full transform must be a pure translation by whole numbers. That transform is `toWorld`, then `g->world`, then the surface origin plus viewport origin minus window origin, which I read with `GetViewportOrgEx` and `GetWindowOrgEx`. I also reject offsets above 1e9 in magnitude, so the cast to int cannot overflow.

I get the area to copy from regions, not by hand. It is the surface clip intersected with the visible rect clamped to the source's rect and shifted, then intersected with the target image's rect. Then I `memcpy` each row of each rectangle in that region, using `std::size_t` for offsets and both strides. Pictures hanging off any edge and odd clip shapes fall out of the intersection. If the region is non-empty I call `win::MarkDCDirty` with its bounding rectangle, probably as the painter path does after drawing. I still need to check that this dirty-marking matches what `PaintScope` does on completion. If the region is empty, nothing is copied and the function still returns true, which matches "draws nowhere".

Fusing this into `PaintScope`, or teaching the painter a fast path, would keep the thread and painter setup cost I am trying to avoid. A separate function keeps the shortcut small, and it falls back cleanly.

The test file needs `<vector>` for the colour table. The test should draw a picture of distinct opaque colours under several setups: plainly inside; with a viewport origin plus a clip; hanging over the top-left; hanging over the bottom-right; and with a world offset. After each draw it compares every target pixel against the expected picture colour or the untouched white. It uses high-quality smoothing, so any smoothing that sneaks in would show, and it asserts that some pixels actually changed.